The list reader's number conversion needs a firmer guarantee for reals read into 32-bit integer targets. A real should give exactly what a correctly rounded decimal-to-double conversion gives, truncated toward zero. Values that do not fit should be a conversion error. This must hold at the edges of 32 bits, for digit strings longer than a double can hold, for tiny and huge exponents, and for every exponent letter a list accepts (E, D and Q in either case). The list reader and the fixed-field readers should agree on numbers, and this behaviour should be pinned down by tests.

Today `parse_value` walks the text once to check its shape. It accepts an optional sign, digits, at most one point, and an exponent letter that may be followed by a sign. A misplaced sign gives a conversion error, and other stray characters give a syntax error. Plain integers are built up in an `int64_t` magnitude that stops as soon as it passes 2147483648, then checked against the sign. The real branch is elided, but the file pulls in `<cstdlib>` and `<string>`, so it probably copies the text and calls the C library.

I am moving `parse_value` onto the shared decimal scanner from `fields/decimal_number.h`, so that lists and fixed fields go through one path for digits. It fills a `ScannedNumber` with `add_mantissa_digit` and collects the exponent with `add_exponent_digit`. The integer case then compares `number.leading` against 2147483647, or 2147483648 when negative. The risk in this move is rounding. If the scanner rounds twice, or drops digits past a double's precision before rounding, a real sitting just below a whole number can truncate to the wrong integer. I want tests in this file that would catch that.

I use two kinds of test. The first is a table of chosen cases:
- "2147483647.9" and "-2147483648.9" must truncate to the limits.
- "2147483647.99999999999999999999" rounds to 2^31 and so must be a conversion error.
- "99999999999999999999E-11" must round to 1E9 first, not truncate to 999999999.
- A 23-digit mantissa with E-15, and a long fraction scaled by E36, must come out right.
- "-1Q-400" underflows to a complete 0, and "1D400" overflows to a conversion error.

The second test generates random reals and compares each one with `std::strtod`, which is correctly rounded, after mapping every exponent letter to 'e'. The result is then passed through `std::trunc` and a range check. Using the C library only as the test's reference, rather than keeping it inside the reader, keeps one scanner in the product and still gives an independent check.

In the random test a missing point always forces an exponent, so it never makes a plain integer. The table therefore covers the integer path by hand. It has leading zeros ("00000000000000000000042"), the negative limit with zero padding, a padded "+...2147483648" that must fail, and 19- and 20-digit strings. Those long strings depend on the promise that digits overflowing `leading` still leave it above the limit. Each case also checks that the target stays 0 on error.

The random test runs 50000 rounds from a fixed `mt19937_64` seed, so any failure can be reproduced. Each round picks a sign, 1 to 25 digits with zeros favoured, and a point anywhere, including at the very end. It then picks any of the six exponent letters with an optional exponent sign and a value from 0 to 40. I use ASSERT so the first failure stops the loop and prints the text, instead of flooding the output. The test needs `<cmath>`, `<cstdlib>` and `<random>`.